The data base readers (link data base, subarea data base, GIS node file, string files) treat a record as a stream of values that may run over several lines. When a line is cut short, the reader fills the missing values from the next line, so the rest of the file shifts and silently turns into wrong records. A NaN, an infinity or a number beyond the range of a real also gets through. Each line should hold exactly one record of finite real values. Anything else should stop the read with a message that names the file and line, and either the value count against the record size or the bad value.

Today the link data base reader takes values in sequence until it has a full record, and it does not care where the line ends fall. The existing test, RecordRunsOverSeveralLines, even makes this a feature. It cuts a link line at field 100, puts a blank line between the halves, and expects two equal records. That tolerance is the source of the trouble. A line that lost values, through a bad edit or a truncated write, borrows its tail from the following line, and every record after it is misaligned without any error. The same reading model probably runs under the subarea data base, the GIS node file and the string files, so I want one rule for all of them.

The rule is that one non-blank line holds one record. The count of values on it must equal the record's size. A blank line, or one of spaces only, holds no record and is skipped. Each value must parse as a finite real within float range, so NaN, -Infinity and 1.0E39 are refused. Two message shapes should follow from this. For a count mismatch: Data line of file "NAME", line N: K values where a record has M. For a bad value: Data line of file "NAME", line N, value V: not a number within the range of a real. Both are FileError, so callers that already catch FileError keep working. The change that reads the link data base for channel freeboards already catches FileError and falls back to no records.

Another option is to keep the stream reader and only flag a record that ends mid-line. That would still accept the cut-record case, because the two halves of a line cut in two add up to a full record. Counting per line is simpler, and it catches both the short line and the long one. Line numbers should be physical lines, counting blank ones, so a user can go straight to the fault.

For edge cases, the cut record should be refused at its first half, not the second. In the rewritten test the good line comes first, then a blank line, then the half holding 99 values on line 3. So the message reports line 3 with 99 values where a record has 188. A line one value short reports 187, and one value long reports 189. Value positions are 1-based: a NaN in the last subarea field is value 188, and an infinite GIS elevation is value 2. A GIS node record has 3 values and a string record has 6, so a string line of five values should fail. A file that has no final line end must still read its last record.

Beyond the reader itself, I need to check every caller of the shared data-line reader. Anything written in the multi-line style, such as fixtures or tests that build records across lines, has to move to one line per record. The old test is replaced, not kept.

The tests should pin the exact message text, since users will see it. I'll keep the cut-record test for the link data base and add a table-driven test across the four readers. Its cases: short, long, NaN, -Infinity, out of range, blank lines that read cleanly, and the short string line. An empty expected message marks a case that must read without refusal.